The unit tests for the data directory and the AA line reader have two weak spots. First, the two length-boundary cases for the data directory ("just short enough" and "one character too long") never check the mutex name that is built from the directory. The test quietly skips that check whenever the expected name is empty, so a wrong name for long paths would pass. Second, the AA line test writes each case to a real file in a temporary directory before reading it back, which makes it slower and dependent on the file system. I want both boundary cases to assert their mutex names, and the line test to run without touching disk.

Right now each data directory case carries an expected mutex name. The loop calls BuildMutexName into a 1024-byte buffer and compares the result only when the expected string is non-empty. The two boundary cases built from `longest` leave that field empty, so they never assert anything about the name. Every other case encodes a clear rule: the drive colon stays, each backslash becomes `@`, and an `@` in the path becomes `*`. For the two long paths that gives "C:@" + longest + "@" and "C:@" + longest + "a@". The second holds even though that directory does not fit, because BuildMutexName is still called on `dir` unconditionally. I should confirm that BuildMutexName does not truncate or reject long input, and that the 1024-byte buffer is enough for `longest` plus the extra characters. If both hold, every case has a real expectation and the empty-string guard can go, so the comparison always runs.

For the AA lines test, the loop creates a TempDir, writes `c.content` to AAList.txt, and fopens that file with mode "r". The file only exists to get a FILE* that ReadAALines can consume. fmemopen over the content bytes gives the same stream with no disk I/O and no temp directory cleanup. It needs a non-const pointer, hence a const_cast, which is harmless with mode "r". With that, the temp_dir.h include and WriteFileBytes are no longer needed in this file. Whether the TempDir helper is still used elsewhere needs a look before anyone deletes it.

There are edge cases in the fmemopen swap. A case with empty content gives a size of zero, and glibc historically returned an error for a zero-size fmemopen. Newer glibc accepts it, but I should check that no case has empty content and also takes the ReadAALines branch. The stream is opened in text mode "r" just as the file was, which makes no difference on POSIX. Line-ending handling stays inside ReadAALines, so CRLF bytes reach it unchanged either way. fmemopen is POSIX, so the test now assumes a POSIX toolchain, which matches how it presumably builds already. The stream is still opened and closed even on the UTF-8 branch, and closing the memory stream there is fine.

Separately, the FullScreenGuard test declares a named Case struct used only inside this one test. Folding it into an anonymous const struct array and iterating with `const auto&` matches the style of the other tests without changing the data or the assertion.

In the end the tests should pin down three things: the exact mutex name for a path right at the length limit and one character past it, an unconditional name comparison for every case, and the row output of ReadAALines for each encoding when it reads from memory instead of a file.